When Read is pressed in the diagnostic debug window, the register list stays unchanged until every row has been read and the result message has been dismissed. Each row's value should appear in the list as soon as it is read, so progress is visible during a slow or failing read.

Right now cmdRead_Click asks for the port, sets the busy state, and loops ReadRow over form.rows until the first failure. Then it clears busy and shows the success or failure box. The window's handler only calls ShowForm after all of that returns, so nothing in lvBasicInfo changes during the loop or while the box is up. I'd rather not move the UI update into the register code. I'll give cmdRead_Click an optional per-row callback, defaulted to empty in the header, with <functional> included, so existing callers keep working. The callback runs only after a successful read, then DoEvents lets the item repaint before the next request is sent. Rows after a failure keep their old values and get no callback. In the window, the callback sets the value column text on topLevelItem(i) if that item exists.

Tests should check several things. The callback fires in order, each firing comes after that row's device answer and before any message box, and in the failure case it stops after the last good row. The end-to-end test should capture the list while the result box is showing and check it already matches the final values.